Link range markers (the start and end strings that restrict which links on a page are followed) are typed in Shift_JIS. They work on Shift_JIS pages. On pages in EUC-JP or UTF-8, whether the charset is named or only guessed, a marker with Japanese text is never found. The whole page is then scanned, and navigation menus and footers get followed as if they were article links. Markers should frame the same links on every page, whatever its encoding. An ASCII marker right after a multibyte UTF-8 character must also be found exactly where it stands.

Today ScannedText calls platform::SjisFind to search the raw page bytes for the markers exactly as the user typed them, which is in Shift_JIS. On an EUC-JP or UTF-8 page the Japanese marker bytes never occur, so p1 or p2 is npos and the whole text comes back. There is a second problem that affects ASCII markers too. SjisFind walks the page as Shift_JIS pairs, so the last byte of a UTF-8 character can be read as a lead byte and pair with the first letter of a marker that follows it. "記BEGIN" then hides BEGIN.

My plan is to first decide what code the page's bytes are in, and then convert the markers into that code. I won't convert the page, because the scanned range is a view into the original text that later steps use. The page code is EUC-JP or UTF-8 only when the charset is "euc-jp", "utf-8" or empty, the page is not pure 7-bit, and pageCode_ from NkfInputCode guessed 'E' or 'W'. That follows how link texts are read. Every other case stays 'S': named Shift_JIS, charsets the converter leaves alone, and ASCII or ISO-2022-JP pages, where markers are looked for as they are. ASCII markers skip conversion. In 'E' or 'W' pages the search becomes a plain byte find instead of SjisFind, which fixes the pairing problem.

The test should run one page with Japanese markers through UTF-8 and EUC-JP-MS, both named and unnamed, and through CP932 named shift_jis. In every case it should expect only the two framed links, with their texts converted back to Shift_JIS, including a half-width katakana becoming full-width. It should also pin down the UTF-8 case with an ASCII BEGIN/END right after a multibyte character, where only "One" must come out.